GAEB import and export put the parties in the wrong slots of the project's address list. The client lands in the first slot and the contractor in the third, but elsewhere the program treats the second slot as the client ("BH"), the third as the planner and the fourth as the contractor ("AN"). So an imported D83 shows its client and contractor under the wrong parties, the planner gets a name that belongs to no one, and a request that is passed on loses the contractor it named. Each party should arrive in, and be written from, its own slot.

Today the writer fills record 03 from `Addresses[0]` and writes record 04 only for phase 84, taking the bidder from `Addresses[2]`. The reader tests expect the same layout: "Auftraggeber" in slot 0 and "Auftragnehmer" in slot 2. The project view and the address table work with fixed party slots, though. The new exchange test expects `tree->Addresses[1].Name` to equal the 'BH' row of the Address table and the planner to stay empty. So the exchange code uses a numbering of its own that matches nothing else in the program.

The fix is to give the exchange the project's numbering: the client in slot 1, the contractor in slot 3, and slot 2, the architect or planner, in no GAEB record at all. I could keep the old indices and translate them at the boundary to the database, but that leaves two meanings for the same array, and any caller that fills `Addresses` by party would still write the wrong name. Moving the indices in the writer and reader keeps one meaning throughout. In the writer the bounds change with the indices: `GetSize() > 1` before reading slot 1, and `GetSize() > 3` before reading slot 3.

There is also a behaviour change. A D83 that came from a file naming a contractor should keep that record 04 when it is written out again. I therefore want record 04 written for phase 84 as before, and also for phase 83 when slot 3 is not empty. A D83 with no contractor then stays as it is now, without a record 04.

In this test file every fixture project has to follow the new layout. `TitlesProject`, `TradesProject`, `LotsProject` and `BidProject` move their client from slot 0 to slot 1. `BidProject` moves the bidder from slot 2 to slot 3. `DescribeProject` reports the client from slot 1. `BidReadsBackItsPricesAndSubDescriptions` expects the bidder read back into slot 3, with the CR/LF already flattened to a space.

`TitlesProject` needs care. It puts "Installateur Müller" into slot 2. Under the old layout that slot was the contractor, and it was left out only because the file is a D83. Under the new layout slot 2 is the architect, and it must never reach a record. The comment should say that, and the fixture output must still lack a record 04. This checks both that slot 2 is ignored and that the new phase-83 contractor rule does not fire when slot 3 is empty. The same layout shift probably has to reach the reader and the other test files as well: the header-records test and the lot file without record 99 should expect the contractor in slot 3.

The tests should pin down several things. The client in record 03 comes from slot 1. A D84 carries its bidder from slot 3 and reads it back into slot 3. A D83 whose slot 3 is empty writes no record 04, and whatever sits in slot 2 never appears. I expect the written bytes for the existing fixture files to stay the same, because the slots that feed the records move in the fixture projects too. Comparing against the fixtures checks that, and I still need to confirm it when I run them.